The shared-data globals of the error-reporting header sit loose beside each other: the error-log folder, the reason saving is off, and the notice hook. Keep them together in one place, so tests and the game save and restore them as one piece of state.

Today the header exposes three separate externs: SharedDataPath for the folder that receives the error log, SavingOff for why nothing is written this session, and NoticeHook for showing a player message. Tests reach into each by name, saving and restoring SharedDataPath around a case. I am folding them into one struct, TSharedData, with one global instance, SharedData, holding Folder, SavingOff and NoticeHook. The comments move onto the members unchanged. Keeping the fields as plain public members means each call site only needs a rename, with no accessor layer.

Every user has to move over. In this high-score test, the damaged-file case sets SharedData.Folder to the scratch folder and restores the old value afterwards. The same rename is needed in the paths, autosave, board-keys and settings tests and in the framework sources. The tests should still check that the error log lands in the scratch folder, that the note about the file being kept as "hs9x9.dat.damaged.2" appears, and that no player notice is raised.